The test update server can only send a package at full speed with its true Content-Length. To test that an oversized package is refused and that a failed or cancelled download ends once, the tests need to slow the package down, give it a false length or none, and announce the real size in the version file.

Today the test server helper can hold every request, but it has no way to change how a package body is delivered. The version files in the tests carry made-up sizes such as 1234 or 1. Those sizes do no harm now, but they will once the upgrader checks the body against the announced size. So I want three things. First, a rate limit, so a download is still running when the test cancels it. Second, an override for Content-Length: -1 means the true length, and noLength (-2) means no header at all, so the body ends when the connection closes. Third, fileSize, so tests can write the real size of the file in the region directory.

The server side probably picks up its settings from files under site/, so the helper writes .rate and .content-length there through writeTo. That server-side reading still needs a look. Resetting means removing the file. I count a file that is already absent as success, because QFile::remove fails in that case. For fileSize, a missing package gives -1, and the callers clamp that where they need a positive size. Tests should cover a length above the announced size, a body above it with no length, and an end that is reported only once.